The project's C++ sources do not share one layout. Many headers indent class and struct members by four spaces, with access specifiers flush left and opening braces of functions on their own line. Code should read the same everywhere and reformat cleanly, so bring this header's Colour and LabelMap structs in line with the project-wide style.

This header declares Colour, with r, g, b and alpha, and LabelMap, with width, height, label and colours. Both indent their members by four spaces. Other headers and sources are moving to two-space member indentation, one-space-indented access specifiers, braces on the same line as the function signature, short bodies kept on one line, and long declarations joined up to a wide column limit. In this file only the two struct bodies differ from that style, so the work is purely re-indenting them to two spaces.

Nothing else here may change. The member order, the default values (zeroes and alpha 1.0f), the trailing comments, kEmpty and the other constants, and the clusterBlackWhite declaration all keep their meaning. The other headers and their implementations need the same treatment, probably by running the shared formatter configuration over the whole tree. There is no behaviour to test; the existing build and tests passing unchanged is the check.